The scene test that runs the game through WinMain with a settings file always writes LockFPS=1, whether dirty rectangles are on or off. The unlocked-frame path is therefore never exercised end to end. Frames that do not wait should let no time pass, so the pulsing colours never step. I want the parameterised test to cover both paths: dirty rectangles with locked frames, and neither. It should check the elapsed clock and the exact picture in each case, so that a regression in how LockFPS drives the frame timing shows up in this test.

Today, WinMainDrawsTheSceneAsComposedWithDirtyRectanglesOnOrOff calls WriteSettings(dirtyRects, true) for both parameter values. The test asserts 40 frames drawn, checks IsDirtyRectEnabled against the parameter, and compares the back buffer with ComposeScene(m_logo, PulsingWhite(alpha), PulsingGreen(alpha)), where alpha comes from AlphaInFrame(40, 30). The "off" run only varies EnableDirtyRect, so LockFPS=0 never reaches WinMain in this test.

I could add a second TEST_P or a second parameter for the lock flag. The existing boolean is enough, though, if I tie both settings to it: WriteSettings(dirtyRects, dirtyRects). That keeps one scene check per setting that matters. Adding a full cross product would double the child-process runs without testing much more, because the dirty-rect comparison already holds the composition to the same expected picture. The existing comment also has to change. It should say that with dirty rectangles on, frames are locked to 30 ms and the pulse steps every second frame. With them off, frames are unlocked, no time passes, and the pulse never steps.

For the expectations, I want to pin the clock itself and not only infer it from pixels. In the child, timeGetTime() should read 40 × 30 after 40 locked frames and 0 after unlocked ones. That probably relies on the clock being driven by the frame loop in this test build, and that is worth confirming before I rely on an exact value. The alpha then comes from AlphaInFrame(40, dirtyRects ? 30 : 0). With a zero frame time it should give the starting alpha.

The subtle edge is the second sprite. When locked, it has reached the white phase by frame 40, so PulsingWhite(alpha) is right. When unlocked, it never steps, so it keeps the green it was built with, PulsingGreen(255), not a white tint. I will note that in a short comment so the asymmetry doesn't look like a mistake. The third argument, PulsingGreen(alpha), applies in both cases. The failure message still prints alpha.

Elsewhere, IN_CHILD_PROCESS reports only an exit status today. Failures inside the child, like a wrong timeGetTime, are then hard to read. So the shared header should print each recorded test part's file, line and message to stderr before exiting with the failure status. A few lines in this file and neighbouring test files are also being reflowed onto single lines while I'm here. That doesn't change behaviour, but I want to check that BlendAlpha's mask and the fixture's SetUp still compile identically. The test should pin frames drawn, the dirty-rect flag, the exact clock value per mode, and the composed picture outside the FPS text.